Dragging shell items in the tree and list controls only works with the left button. A right-button drag should work as it does in a file manager: on drop, a menu offers the effects possible at that spot (copy, move, link), with the usual one as the default and Cancel at the end. A right press that does not turn into a drag should still open the context menu. Drops should also report items they could not transfer to the user, and should not tell the source "moved" when nothing or only some items arrived.

Today a drag starts from a press and move with no record of which button was used, and `TargetOf` works out one effect from the key state. `DropInto` returns only a count of items transferred, so the control cannot tell the user which items failed or why. It also cannot give the drag source an honest result. If a move takes only some items, or none, and the source still treats the drop as a move, it may act as if items left that are in fact still there. The item-id array helpers also live in this header. They do not belong to the drag machinery, and other code probably wants them, so I am moving them to their own header and including it here.

For the right button I need three things. The first is every effect a drop may have at the target, not just the preferred one. `DropEffectsFor` returns these, with the same rule `DropEffectFor` already applies: into a folder that is one of the dragged paths, or inside one, only a link is offered. The second is the menu entries, which `DropMenuCommands` builds as (effect, label) pairs ending in Cancel with effect none. Keeping that as plain data lets a test check it without a widget. The third is `ChooseDropEffect`, which shows the menu at a global point with the preferred effect as the default. The drag holds its own pointer grab, so the menu must not open at the drop itself. It comes a short time later (kDropMenuDelayMs, 200 ms), after the grab is gone. `TargetOf` gets an optional `choices` out-parameter so the right-button path can collect the full set without a second function.

The press side is where the right button is awkward. A right press normally produces a context-menu event right away, which would open the row menu before any drag could begin. I keep `pressButton_` and hold the context-menu event in `pendingMenu_` until release, in the same way `pendingPress_` already holds a press on a selected row. If the mouse moves far enough, the drag starts with `StartDrag(1)` and the held menu is dropped. If the button is released first, the menu is replayed.

The controls get a say through `DropFolder`, which now takes the key state and a mutable effect set. The list uses this for its own items dropped on its own empty area. That drop stays refused with the left button, but with the right button it becomes a copy into the current folder, so the control narrows the effects to copy. The tree ignores both new parameters. Every other implementation of `ShellDropTarget` needs a look for the new signature.

`DropInto` now returns the `TTransferReport` used by the verbs; the paste tests now read `.Done.size()`. A new private `Transfer` wraps the drop and tells the user what did not arrive. `ToldEffect` turns effect, offered count and done count into what the source is told: none when nothing arrived, copy for a move that took only some, otherwise the effect unchanged. The edge cases I want pinned are a move with zero done, a move with all done (still a move), a partial copy (still a copy), and a link. `UriListOf` now builds its text from the shared `UriListText`, so `QUrl` drops out of here.

Tests should pin `DropEffectsFor` for a folder inside a dragged path (link only) and for an unrelated folder (all allowed effects). They should check the order of `DropMenuCommands`, with Cancel last and mapped to none, and that an effect outside the set gets no entry. They should cover the `ToldEffect` cases above and the list's right-button drop onto its own empty area giving a copy. The fixture's teardown now removes the root itself, since names that are not UTF-8 are beyond what QTemporaryDir can clean up.